The fault tests in the form suites each write their own loop to check that no result box shows "nan" or "inf". These loops have drifted: some are case-sensitive, some name the offending box and some don't. I want one uniform check that reports every offending box together with its text, so failures are easy to diagnose.

In VykjsFault's ReportedWhereTheCalculationStops, the check walks boxTexts(resultBoxes()) and makes two EXPECT_FALSE calls per box, one for "nan" and one for "inf", case-insensitive, streaming the box name. That is already one of the better variants. Elsewhere some loops log nothing, or print only a case name or pin. The Vykcljs suite checks only the written boxes and matches case-sensitively. None of them shows the text that actually tripped the check.

I'll add a shared helper beside writtenBoxes and boxTexts. It returns a QStringList of name=text entries for boxes whose text contains "nan" or "inf", matched case-insensitively. Each test then makes a single EXPECT_EQ against an empty QStringList. Then gtest prints every bad box and its value in one message, and the rule lives in one place. The Spline tests keep their trailing context with streaming. For Vykcljs the check now covers all result boxes and ignores case, so it is stricter. I should confirm that no legitimate output there, such as a word holding "inf", now trips it.